Retraining a species writes the nucleus model, the stage model and their normalisation files one after another, straight into the species folder. If a later step fails, the folder keeps a mix of new and old files that do not belong together. A training run should replace all of a species' model files together, or change none of them.

Today trainAndSave trains and then calls saveModel and saveMeanDesv in turn. The comment there admits that only the model is written first, so a failing model write leaves the old normalisation in place. A failure after that point, or in the second classifier after the first one has already written, still leaves files from two different trainings side by side. The train function chains trainClassifier2 and trainClassifier3, so a failed stage model still leaves a fresh nucleus model on disk. Ordering the writes more carefully cannot cover this, because the group spans two calls.

I'll have the caller own a FileGroupReplacement and pass it into both trainClassifier overrides. trainAndSave will take the model and normalisation as text, through modelText and meanDesvText, and add them to the group. Train commits only after both classifiers succeed. The base class stubs, the Zelvora declarations and the RecordingClassifier test double all need the new first parameter. A test should pin down that nothing in the folder changes when the second training fails, and that both sets of files appear after commit.